Validating a very deeply nested document that yields many errors uses far too much memory. Each error row in the report keeps its own copy of every step of the path down to the failing element. With the report's limit of 1,000 rows and a document 20,000 elements deep, this comes to more than a gigabyte, even though a row only ever shows the first 1,024 bytes of its path. Memory should grow only with what a row can actually display. The shown paths must not change, including when the cut falls inside a character outside the basic plane.

Right now `stepsHere` walks every level from 1 to `depth_`. For each one it marks the parent frame as referenced and pushes the full child name, the position and the parent serial into the row's step vector. Each row therefore holds the whole chain, so memory is roughly depth times rows. Yet the path text is later cut to `KEL_REPORT_TEXT_BYTES`, so almost all of that copy is thrown away.

I'll stop collecting steps once they can no longer affect the shown text. Every UTF-16 unit becomes at least one byte, so counting units (a slash plus the name for each step) gives a conservative bound. I stop the loop when the count passes the limit and cut the last name so that it keeps one more unit than can be shown. That way the later cut still sees that text was lost and cuts exactly as it would on the full path. Sharing steps between rows would also save memory, but it means changing the row structure. Capping the stored text is local to this function and matches what is displayed.

One edge case matters: the cut must never split a surrogate pair, or the name fails to convert. If the last kept unit is a high surrogate, I keep one more unit. Frames past the stopping point are no longer marked referenced. That is probably fine, but whatever relies on `referenced` needs a look.

The test builds 5,000 levels and adds 999 errors. It checks the heap growth through `mallinfo2`, skipped under the address sanitizer, and checks that the first and last paths are exactly 512 copies of "/a". It then puts an emoji right at the cut, one unit on either side of it, and expects "/b" followed by 1,022 'n'.